OLS regression (procedure 14) goes wrong on ordinary hard data. An X variable with a large offset, such as a time stamp or a year-based figure, loses digits in the fit, so the coefficients and standard errors can be wrong in the printed decimals. An X variable with the same value in every case, or one that the earlier X variables reproduce exactly or almost exactly, is not refused: the run reports numbers that mean nothing, with not-a-number standardized weights. I want these fits to come out accurate to what is printed. A constant or collinear X should be refused with a "Regression" error that names the variables involved.

Today FitOls forms X'X from the raw design, column of ones included, and solves X'X b = X'y with conjugate gradients. It then refines b on the residuals until a pass's corrections sum below 0.00001 in absolute value, or until 100 passes have run. The standard errors come from InvertByJacobi on that same X'X. The standardized coefficients come from a separate routine, ComputeBetaWeights. It rewrites the design as z-scores and solves the standardized normal equations once. A variable without spread gives not-a-number weights and nothing stops the run. RunOlsRegression only refuses fewer than two complete cases and n ≤ k.

The digits are lost in the cross products. When a column sits near 1.7e9 and varies by a few units, its squares and its products with the ones column swamp the information about the spread, and a double has no room left for it. The absolute 0.00001 tolerance on corrections also means different things at different scales. A dependent or constant X gives no signal either: conjugate gradients and Jacobi quietly return something.

I could keep raw X'X and just tighten the tolerances, or move to a QR factorization. The first does not bring the digits back. The second would throw away the conjugate-gradient and Jacobi code the procedure is built on. Instead I centre every variable about its mean in place and scale the X variables to unit length before any product is formed. The system becomes the correlation matrix, and the existing solver runs on it unchanged. The mean is kept as a centre plus a correction, so a large-offset column keeps its digits. The constant comes back from the centred fit as mean of Y minus the slopes times the means of X. That can nearly cancel, so I carry it as a compensated two-sum and take each product's rounding error from fma. Refinement now stops when a correction is at the level of rounding, when it stops shrinking, or after 100 passes. InvertByJacobi takes its relative tolerance as a parameter instead of the fixed 1e-12, so the caller can suit it to the scaled matrix.

For the refusal, the Cholesky pivots of the correlation matrix in column order are 1 − R² of each X on the ones before it. A pivot below 1e-8 means about half the digits are gone, so that variable is refused. A variable without spread is flagged as constant. The partners are the earlier variables whose scaled weight in the combination is at least 1e-3 of the largest. The fit records this and stops there. FitOlsModel then sets only n, k, names, sst and the dependency, and RunOlsRegression reports a "Regression" error through a message builder that takes the coefficient names.

The standardized coefficients now come out of the same fit, with element 1 exactly 0, so ComputeBetaWeights and its struct go away. FitOls takes its design by value because centring is in place. A column entry point can accept precomputed plain means to save a pass. The crossProducts member becomes correlations, and the products header changes to the centred one. Callers of the removed pieces probably need a look. Edge cases: k = 1 leaves the inverse all zero, and a constant Y is allowed, giving zero slopes, sse 0 and not-a-number standardized weights.

Tests should pin down that the standardized slope of a one-X design equals its correlation with Y, to 1e-12, with no dependency found. They should cover the constant-Y case exactly. Hard cases typed as whole hundredths, large offsets and near-collinear sets among them, should match exact least squares. Constant and dependent X variables should be refused with the right partners named.